The tag-tree page in HTML format is built only from the cached structure data, so it knows nothing else about the PDF it describes. It does not show the document's bookmarks (outline). When a user downloads the page as a standalone file and asks for images, the page images are not embedded, so the file cannot show them offline. The HTML page for a stored check should carry the PDF's outline every time. The downloaded page should also embed the page images when they are requested. The embedded in-app view should keep loading images by URL.

At the moment rp_structure loads the cached structure JSON, builds the view model and passes it to rp_send_structure. For HTML, that function fills StructureHtmlInputs with the check id, the request path and the language, then calls render_structure_tree_html. Nothing reads the stored PDF, so bookmarks and images cannot reach the page. A separate job, structure_html_extras, now reads the outline and can optionally extract every page image into a blob. A services-side helper, read_structure_pdf_extras, probably wraps that job given the PDF path and the store directory, and returns bookmarks and images.

I want rp_send_structure to stay unaware of the store, because the demo route shares it and has no stored PDF. So I give it an optional callback, defaulting to nullptr, that takes a with_images flag and returns StructurePdfExtras. The demo path passes nothing and renders as before. rp_structure passes a lambda that captures store and check_id by reference. That is fine because the call is synchronous. The callback is invoked only in the HTML branch, so JSON, CSV and PDF requests never pay for reading the outline or extracting images. The flag is filters.embed_images && !filters.embed. Embedding images makes sense only for the downloaded page, and the embedded view loads them by URL. The bookmarks and images are moved into inputs before rendering. I add the functional header for std::function.

I still need to check that read_structure_pdf_extras copes with a missing or unreadable PDF by returning empty extras rather than failing the request. I also need to confirm that the renderer accepts inputs.bookmarks and inputs.images. Tests should pin down four things. With the embed flag set, the callback receives with_images false. With only embed_images set, it receives true. Non-HTML formats never call the callback. The demo route renders without extras.